When a copy of the grading program is killed partway through appending to wyniki.txt, the start of a record can be left at the end of the log, and the next append writes after it. The results log should only ever hold whole records. Before the next record goes in, whatever a killed copy left unfinished should be removed. Text that does not look like the start of a record, such as a teacher's own note, has to stay.

The header promises that appendResult leaves the log exactly as it was when a write or flush fails, so the log "only ever holds whole records". A kill between two pages of the write breaks that promise, because no failure path ever runs. The header also says the program never reads the log back. To keep the promise, appendResult has to read the log's end while it holds the shared lock, find where the last whole record ends, and cut back to that point before appending. I am adding FileTable::cutBack for append-mode files. It resizes the file and updates flushedLength so a later flush failure cuts back to the right length. If the cut fails it throws WriteFailed. Both header comments need updating.

The subtle part is telling a cut record from text that is not a record. A tail only counts as a remainder if it begins like a record. That covers a lone "\r\r" start, a cut in the middle, and everything but the last byte. A teacher's note ending in CRLF stays. Tests should check these cases both on an empty log and after one whole record. The kill test should then allow at most one cut record, and only at the very end.